A scan never descends into folders that have another volume or a bind mount on them, so the figures for a tree that spans several file systems leave those parts out. I want a `-mounts` option that measures them too. Each volume entered should be rounded to its own cluster size unless `-cl=` sets one size for all. Kernel file systems such as proc must still never be entered. A file reached through two mounts of the same volume must count once. Where mounted volumes cannot be told apart from junctions, the option should print a notice and do nothing more.

Today a listed entry that sits on a mount of its own gets the passed-over role from `RoleOf`, just like a link to a folder. The existing `MountPointsAndLinksAreNotEntered` test pins that down. Every file is rounded with the single `TReadRules::Cluster`, the root volume's, in `AddFileBytes`, in `FoldLinked` through `Work.Rules`, and in `AddAllowance`. So even if I let the walk through, a volume with 1 KiB or 512-byte clusters would be measured in the root's clusters. The missing feature therefore has two parts: a way to enter, and a cluster size per folder.

For entering, I'd rather not simply relabel mount points as subfolders. They need their own role, `erMountPoint`, produced in `RoleIn` only when `EnterMounts` is set and the entry reports `MountPoint`. The walk then knows to open them through a mount-aware path and to ask for the new volume's cluster size once per mount point. Exclusion patterns should treat that role as a folder, which means passing "not a file" rather than "is a subfolder" to `Excludes`. The cluster travels with the folder: a `Cluster` field in `TScanFrame`, threaded into `ApplyFigures`, `FoldLinked`, `AddAllowance` and `AddFileBytes`. A `VolumeClusters` flag in the rules turns the per-volume lookup off when `-cl=` was given.

The subtle edge is reopening. When more folders are open than the budget allows, the walk closes some and later reaches them again by identity from `PendingIds`. A pending mount point has to be crossed again the same way it was first entered, so each pending id needs to remember that it was a mount, hence `TPendingId` with a `Mount` flag. A file with several names met through two mounts of one volume must still count once in `SeenLinks`. That probably works if the identity includes the volume, but it needs a check. Kernel file systems must never be opened at all.

Beyond the scanner, the option parser needs `-MOUNTS` and a help line. Since `DefaultParams` may be shared across systems, on Windows the option should only print a notice saying mount points are passed over, as junctions are, rather than fail.

The first test should show that without the option the root has no children and totals 4096 + 4096. With it, "bound" and "small" appear, and "small" holds its 100-byte file and its five 32-byte entries, the file and the entries together each rounded to 1 KiB, with waste 924 + 1024 − 160. Its sub folder comes to 2048 + 1024 and the nested 512-byte volume to 512 + 512. The file count is five, nothing under proc is opened, exactly three volume queries are made, and no messages appear. Setting the override to 8192 should push the nested folder to 8192 + 8192.

The second test builds a chain of 150 nested folders on a mounted volume, each with a side folder visited after the chain below it. That forces closing and reopening through the mount. Alongside it go a volume holding a 3000-byte file and another linking to it. I'd expect no messages and 152 files. Each side folder should come to 1024 + 1024, and the two volumes together should total 3072 + 2·1024, which shows the shared file's bytes counted once.